The service drops and refuses connections without leaving any trace. A connection past the cap, a thread that cannot be started, a peer cut off for stalling or missing its deadline, and a request refused with ERROR(LIMIT) all leave nothing in the log. Operators cannot tell why clients were cut off or which peer caused it. Each of these events should be logged at a suitable level, with the peer and the reason where they apply. Refusals that a peer can trigger at will must not be able to flood the log.

Today `serve` handles two failures in silence. When `connections_served` is already at `cap`, it undoes the increment and returns. When starting the thread throws `std::system_error`, it also undoes the count and gives up. In `client_thread`, both kinds of limit error go to `refuse_over_limit`, which sends ERROR(LIMIT) and does a linger close. Every other failure, stalls included, ends in the catch-all that ends the connection without a word. None of these paths writes a log line, so an operator sees clients disconnected with no explanation.

For refusals I add a `limit` argument to `refuse_over_limit`. It is "size" for `client::limit_error` (the protocol's limits on lines, uploads and picture texts) and "memory" for `memory_budget::limit_error`. The function logs a warn line `request_over_limit` with the limit and `peer` from `peerAddress()`. One argument in the shared helper is cleaner than logging separately in each catch. For stalls I catch `client::stall_error` ahead of the catch-all. I log `peer_dropped` with a reason taken from `why()`, mapped by a small switch over receive_stalled, send_stalled and deadline_passed. The switch has a fallback string so the compiler sees a return on every path. The catch-all stays silent for transport failures and anything a handler lets through. Those are routine and would only add noise.

The cap and thread-start failures need different handling, because a peer can cause them as fast as it can connect. Logging each one would let anyone flood the log. So each gets a function-local static `log_throttle` with a ten-second interval. `occurred()` returns a count only when a line is due, and that count goes out as `refused`, so the refusals in between are still accounted for. I use separate throttles so that a burst of one kind cannot hide the other. The cap case is a warning. A failed thread start is an error, with the `system_error` message as `cause`, since it points at the system running short. The request-level lines are not throttled: each one comes from a connection the service has already accepted, so the cap bounds them.

One edge case is whether `peerAddress()` can throw after the connection has failed. It is called before the try inside `refuse_over_limit` and in the stall catch. I should check that it returns a cached address rather than asking the socket. The throttle's first event should log at once; I need to confirm `occurred()` behaves that way so the first refusal is not lost.

The tests should run the service and match log lines with regular expressions. They cover `connection_cap_reached` with a nonzero `refused` once the cap is exceeded, and `peer_dropped` for each of the three stall reasons, checking in the send_stalled case that the peer is an address and port on loopback. They also cover `request_over_limit` with `limit=memory` when a picture exceeds what one job may hold. Each line should be checked for its level as well as its fields.